The Net-SNMP transport never closes a target's sessions. Every new agent address, and every different set of credentials, opens two more sockets that stay open for the life of the process. Under SNMPv3, each agent's discovery sessions also stay open, even when discovery failed. A program that is handed one address after another, or a test run that starts a fresh simulated device for each test, keeps adding descriptors until they go beyond what select() can handle. The number of open sockets should stay bounded, and a target that is used again must still work as before.

Today `sessionsFor` looks up or creates a `Sessions` entry in the `sessions` map, keyed by target. Each entry holds a `sync` and an `async` session, which means two sockets. Nothing ever removes an entry, so every distinct target adds two descriptors for good. Under SNMPv3, `sendProbe` opens discovery sessions and stores them in `probes` under the agent plus "\ns" or "\na", and also in `probeSessions`. Those are never dropped either, including for agents whose discovery failed and which therefore never got a target. The `lastTarget` cache keeps a raw pointer into the map, which matters as soon as entries can go away.

I'll keep a fixed number of targets, `kKeptTargets` = 8, and evict the least recently used beyond that. That needs a use clock. Each `Sessions` gets a `lastUse`, stamped from `++useClock` on every successful return from `sessionsFor`. That includes both early returns on the `lastTarget` fast path, because otherwise a target used constantly through the cache would look stale. I considered idle timeouts instead, but those need timers and still let a burst of new addresses blow past the limit. A count bound is what protects select(). The linear scan over a map of about nine entries costs nothing worth worrying about.

Eviction runs only when a new target has just been opened, in `retireStaleTargets`. It skips the target being opened (`keep`). It also skips any target with an operation in flight on either session, which `pendingOn` finds by scanning `ops` for a matching `session`. If every candidate is busy, it simply returns, and the map may exceed the limit until a later opening. Evicted sessions are not closed on the spot. They go onto `retired`, and the pump closes them on its next pass through the existing `releaseRetired` path. This avoids closing a session underneath a caller that might be inside a Net-SNMP callback. If `lastTarget.sessions` points at the evicted entry, it must be nulled, or the next call would reach freed memory. A target used again later just goes through the normal creation path and gets fresh sessions.

Discovery sessions follow their agent. Once the last target of an agent has been evicted, `retireProbes` removes both kinds from `probes`, erases them from `probeSessions`, and retires them the same way. Agents with failed discovery never reach that path, so `sendProbe`, after opening a new probe session, calls `retireStrayProbes`. Once `probes` holds more than twice `kKeptTargets`, it collects every agent that has no target, is not the current one, and has nothing pending on that probe session, then retires those agents' probes. I collect the agents first and retire them afterwards, so the loop never erases from `probes` while it is iterating over it. A stray agent could in principle get a target again later. In that case its discovery simply runs again.

Besides the header fields and declarations, this file needs `<vector>`. `std::any_of` needs `<algorithm>`, and I still need to check whether that is already included here.

The test should be parametrised over v2c and v3. It first sends one sync and one async request to a silent agent. It then asks forty closed ports in turn, pumping and processing after each, and tracks the peak count of /proc/self/fd. Growth must stay within four sockets per kept target. `pollDescriptors()` must report no more than two per target. Finally, asking the first agent again has to reach it twice more, which shows that an evicted target comes back working.